Map characters have no way to be written into a save or read back from one, so a saved game cannot bring back where the events and the hero stand. Each character needs a save record that it can write and read, with damaged or truncated saves rejected rather than trusted.

Today a MapCharacter carries its position, direction and movement fields, but nothing writes them out or reads them back. The scene and the hero are getting save records, and both are built on characters: the scene restores its events' characters, and the hero saves its own character and its followers. So the character needs its own record. I give it four pieces. SaveCharacter appends to a SaveBuffer and returns false when the buffer is full. LoadCharacter reads from a ByteCursor, fills only the saved fields, and leaves the character standing on its position. TakeSavedFields copies those saved fields from a loaded character onto a live one, which is what EnterSavedState and TakeSavedState probably rely on after the map is entered afresh.

Loading returns false when the record is cut short or damaged, so the callers can stop. MinimumSaveBytes lets them check whether a count read from the file could fit in the bytes left before they loop over it. Tests should pin down that a save followed by a load gives back equal saved fields, that every truncation of a record fails, and that the fields which are not saved stay untouched after TakeSavedFields.